Facilities start their own threads while the application is being built, before the GTK window layer opens the display. GDK edits the environment as it opens the display, so those edits can race with other threads reading it. No program thread should run until the window layer is up.

Today `make_backend` sets WEBKIT_DISABLE_DMABUF_RENDERER with `g_setenv`, on the assumption that the process still has one thread. `GtkBackend::init` then calls `gtk_init_check`, and as it opens the display GDK drops the startup notification's id from the environment, and the theme drops its variable. `AppBuilder::build` sets up the facilities first and calls `backend_->init` last, and facility set-up probably starts threads. Those threads, along with the signal watch and WebKit, can read the environment while it is being changed, and setenv/unsetenv are not safe against concurrent getenv.

I can't move the backend's init earlier. A launch that hands over to the running instance has to finish during facility set-up, before any display is opened. So I'll split the facility work. Set-up stays where it is, and thread start moves into a new `Facility::on_ready`, which `build` calls after `init` succeeds. If `init` fails, no facility threads ever start.

Each facility that starts a thread now has to start it in `on_ready`. I'll update the `Backend::init` contract and both environment comments to match; the `make_backend` comment shouldn't claim a single thread, only that the program has no threads of its own yet. A test should check that no facility thread exists until `init` returns, and that `on_ready` is skipped when `init` fails.